The window tests carry a lot of repeated setup and teardown. The extras fixture destroys the window and drains leftover messages itself, while another test in a sibling fixture destroys the window by hand at its end. Two extras tests replace the whole folder-picker hook just to answer with different folders, and one of them copies the title-recording logic to do so. The sibling fixture also writes a geometry file in its setup for every test, though only some tests use it. I want the cleanup shared by all window tests, and each test to state plainly which folders the picker gives back.

Today the WindowExtras fixture's TearDown destroys `wn` if it is still a window, drains the thread's message queue with PeekMessageA, resets the saved window options, and then calls MainWindowTest::TearDown. The base TearDown only restores the current directory. Other window fixtures get none of that cleanup. The AnyFileName test in the MainWindow fixture calls DestroyWindow and quit_code by hand at its end. Stray windows or queued messages can therefore reach the next test unless each fixture remembers to clean up. I'll move the destroy-and-drain into MainWindowTest::TearDown, before the directory is restored. WindowExtras then calls the base first and resets the window options afterward. AnyFileName can drop its manual cleanup. Whether AnyFileName needs quit_code to consume a queued quit message probably comes down to the drain loop, since PeekMessageA with PM_REMOVE also removes WM_QUIT. That still needs a check against what quit_code is for.

The folder picker is the other source of repetition. The fixture's SetUp installs a picker that records the title and always answers "lib". Two tests override it. One always answers a Libraries folder and drops title recording entirely. The other alternates Old and New by the parity of picked.size() and re-implements the recording. I'd rather not keep overriding the hook. Instead the fixture gets a list of answers, defaulting to just "lib". The picker returns the entry at (picked.size() - 1) modulo the list size after it pushes the title, so it cycles through the answers in turn. Because the index is taken after the push, the first call reads index 0, and a list of one behaves exactly like the old constant. For Old and New, odd call counts give Old and even ones give New, which matches the parity rule. The Libraries test now also records titles into `picked`. Nothing there asserts on picked, so that is harmless.

The list is read when the picker runs, not when it is installed. So a test can assign `folders` any time before it triggers a pick, for example just before create_window. An empty list would divide by zero, so every test must leave at least one entry. The default and both current uses do.

Separately, the MainWindow fixture writes Poser/geom/man.obj in SetUp for every test. Only the drop and busy tests need it, so I'll write it in those two tests and remove the SetUp override. The existing tests cover the behaviour: the move test still expects the Old-then-New sequence, and the undo test the rewritten cr2. The suite passing in any order will show the shared teardown really isolates the tests.